The main form has grown into one large class that owns the session buttons, the display presets, the 3D/2D view with its options, and the channel extent, all as flat members and click handlers. Tests reach straight into that surface: they call StartButtonClick, Realtime1Click and Pre2DDefButtonClick, and they read View, ViewOptions, FMaxRxs and FMaxTxs. The form is now being split into separate parts, each owning one concern. This on-screen tile test needs to keep passing against that structure. It should still drive the form the way a user would and check the same pixels.

This test starts a session through the form, waits for the stream to finish reading the chip's settings, and pumps frames until one is decoded. It then picks real-time processing and the minimal 2D preset. After that it samples the middle of each tile in the rendered image and compares the colour against one worked out from the view options and the live touch and proximity data. To do this it reaches into the form's flat members: the View's FFlip, the form's FMaxRxs and FMaxTxs, and ViewOptions. It also calls the form's own click handlers. Once the form is divided into parts, none of those members sit on the form itself any more.

I could add forwarding accessors on the form, but that would keep the old flat surface alive and defeat the split. So the test should name the owning part directly. Starting the session goes through SessionHost.StartButtonClick. The preset goes through DisplayOptions.SelectPreset(TPreset::Min2D), which the other test files now use for their presets. The view and its options come through ViewControl.View and ViewControl.ViewOptions, and the channel counts through Extent.FMaxRxs and Extent.FMaxTxs.

For real-time processing, the processing-speed test now refers to menu items only by their names, such as "Realtime1", and no longer uses member pointers to handlers. I will go through the menu the same way, with a ClickMenuItem helper that takes the form and the item name. I still need to confirm that this helper exists and is reachable from this test, and that it fires the same handler. The other tests use ViewControl.Flipped() for the flip state. Reading View.FFlip directly still works here, though, so I can leave that for now.

The geometry and colour logic should stay the same. TileCentre still maps (Row, Column) through the flip, using grid sizes of 15 and 10 and the applied channel counts. ExpectedTile still returns the background for disabled channels. The loop still requires at least one coloured tile. What the test has to pin down is unchanged: after starting the session and picking the minimal 2D preset at real-time speed, every in-use tile has the expected colour. Only the route to each part of the form changes.